When the ledger records a converted file, it reads the whole file a second time to take its SHA-256. Yet the reader that converted it often has already worked out that digest. The ledger should take the digest it is given, so large runs avoid a second pass over every file.

Today the engine calls `settings.fileSaved` with only the file and its folder. `LedgerRun::saved` then runs `Sha256OfFile` on every saved file and drops the digest if the stat stamp changed in the meantime. The reader (`item.fileDigest()`) may already hold a SHA-256 of the bytes it converted, so I want `fileSaved` to carry an optional 32-byte digest as a third argument. The ledger uses that digest when it is present and falls back to hashing the file only when it is absent, for example a reader running in this process. I still keep the stamp re-check that resets the digest, so a file that changed still looks changed on the next run.

Widening the `std::function` signature breaks every assignment to it. The engine test that records which files each PST holds sets a two-argument lambda, so it needs a third, ignored parameter. Its assertions stay as they are, about which files are reported and which PSTs are completed. A test should also pin down that a supplied digest is the one recorded.